Line writers are moving to take only options, the track point, record indices and scratch space instead of the whole run context. The coordinate-text and hemisphere-sign helpers still need a RunContext, so those writers cannot use them. They need context-free forms that give the same results.

Today HemisphereSign(ctx, ns, ew) works out the fallback signs itself from ctx.settings.config.LatitudeNS and LongitudeWE, and then applies the record's letters. RecordCoordTexts reads the NMEA text through the memo of ctx.geo that TrackDistance keeps. CoordTexts takes the NMEA text by non-const reference. None of these can be called from a writer that gets only its options, the point and scratch. I am splitting the sign logic in two. DefaultHemisphereSigns turns the config letters into signs, which can be done once and stored in writer options. A HemisphereSign overload then takes those defaults explicitly. The ctx version becomes a thin composition of the two, so its behaviour does not change.

For coordinates I am adding NmeaCoordTexts. It takes the NMEA text by const reference and clears degrees and dms first. An empty input leaves both empty; anything else is parsed with NumberOf and formatted without the memo. Tests should show that the ctx and explicit-default sign forms agree, including for blank letters. They should also show that an empty NMEA text yields empty degrees and dms strings.